The alert history check tool currently starts the sender's background thread and polls the outbox until it is empty or SECONDS run out. Its SMTP timeouts are fixed and do not follow SECONDS. As a result, the tool's end state depends on thread timing and sleeps, and the run length has little relation to the argument. The tool should instead make exactly one delivery round on its own thread, with each SMTP exchange bounded by SECONDS. That keeps the result deterministic for the tests that drive it.

Right now main builds the SmtpMailTransport with hard-coded timeouts of 5, 5 and 10 seconds. It stores the alert, calls sender.start(), and then loops, sleeping 50 ms while sender.waiting() is above zero and a deadline of SECONDS has not passed. After that it calls sender.stop(). The exit code is 0 when nothing waits and 3 when mail is still kept. The trouble is that the outcome depends on when the background thread happens to run. A slow or refusing server may not have finished a round when the deadline hits. The SMTP timeouts also ignore SECONDS, so one exchange can outlast the whole budget.

My plan is to drive one round directly by calling deliverPending on the calling thread. That is what the sender's thread does when woken, minus the waiting and the thread handoff. I would rather do this than tune the poll loop or add a "wait for one round" hook on the threaded path. With no loop there is no need for the thread header or the steady_clock deadline. The transport's timeouts now come from SECONDS: bound for the first two and twice bound for the third. The file header comment has to say "one round, each exchange bounded by SECONDS" in place of "for up to SECONDS".

I still need to confirm that deliverPending is public and that calling it without start() is valid, meaning it needs no running thread and stop() is not required afterwards. One edge case is that std::stoi on a bad SECONDS value now throws before anything is stored. The catch reports it, so the exit code is probably 1. Tests should pin three things: exit 0 and an empty outbox after a server that accepts; exit 3 with the alert kept after one refused or timed-out round; and journal entries under "QmHistoryCheck" carrying the expected fields.